A document keeps the parts of every line in memory at once, built while the document loads. On large files those parts take more memory than the text and the pieces together, yet most readers want only the pieces and the numbers. I want parts to be made only for the line a caller asks about. A caller must still be able to walk every line's parts and find that they cover the text end to end with none empty. Printing must still give back the text byte for byte.

Right now `document_builder::finish` reserves eight parts per line when the detail is full. It calls `append_line_parts` for each line into `doc_.parts_`, and each `document_line` stores `first_part` and `part_count` into that vector. `print` walks those stored ranges. The tests and the fuzzer iterate `doc.parts()` flat. A document built with `document_detail::pieces` has no parts at all, and the test asserts that `lean.parts()` is empty. That vector is where the memory goes.

`append_line_parts` already works from the text, the line, the pieces and the numbers. So I can drop the stored vector and the per-line indices and compute a line's parts on demand. A new `parts_of(line)` returns a fresh vector for one line, and an empty one when the index is past the end. `print` rebuilds each line's parts into one reused vector. I could have kept a lazily filled cache, but that brings the memory back the moment someone walks every line, and it adds mutable state to a const object. Parts depend on `numbers_`, and a lean document has no numbers. So `print` on a lean document now splits lines more coarsely, but it should still cover every byte. That needs a look in `append_line_parts`, and the lean test should pin it by checking that `print` equals the input.

The test's `parts_of` helper in this file now calls `doc.parts_of` and guards the index with `EXPECT_LT` instead of `at()`. The round-trip test iterates per line. It checks that the last part ends at `input.text.size()`, since the per-line walk does not guarantee that by itself, and that `parts_of(lines().size())` is empty. The fuzzer gets the same per-line walk, and the builder loses its include of `line_parts.h`.